The JSON parser bounds nesting depth but not how many values a document holds. A large hostile document can make it allocate far more memory than its text suggests. Big objects also make the repeated-key check slow. Parsing should refuse such documents with a clear error.

Today the header documents a single guard, `kMaxDepth` at 64. Each value costs about a hundred bytes in memory whatever its text, so a short literal like `1,` multiplies into a lot of memory. I'm adding a second limit, `kMaxValues` at 2^21, declared next to `kMaxDepth`. The parser will count every value in `ParseValue` and fail with "too many values" once the count passes the limit. A count of values is better than a limit on the text's byte length, because the cost comes from the value nodes and not from the bytes. Because the count is kept per parse and not per level, it covers flat arrays as well as deep trees.

The object parser checks each new key against every earlier member, which is quadratic. I'll keep that linear search for objects under 16 members. Past that, the names go into a set.

Tests should pin down three things: a document just at the limit parses, one value more fails with that message, and a repeated key is still caught on both sides of the 16-member switch.